The company record type is called TComPanyInfo, and its header is harvest/report/companyinfo.h. The odd capital P and the redundant "Info" make the name hard to type and search for. It also reads inconsistently next to names like TCompanyList. The type should get a clean, conventional name everywhere it is used, and so should its header. Nothing should change in behaviour.

This header declares WriteExportFile. Today it takes a vector of const TComPanyInfo pointers and includes harvest/report/companyinfo.h to get that type. The name has a stray capital P, and the "Info" suffix adds nothing. The same naming oddity runs through the project: the store's TCompanyList, the row reader, the load results, the terminal view, tests and benchmarks all use TComPanyInfo. I'm renaming the type to TCompany and the header to harvest/report/company.h. A typedef alias would only keep the ugly spelling alive, so I'm doing a straight rename across every use.

In this file the change is just the include and the parameter type. The matching definition in the export source has to change too, along with its internal WriteFile helper. Callers such as TKeyListInfo::WriteExport build the vector, so they need the new element type, and so does every other reference. That includes doc comments like the one on the harvest progress struct that mentions TComPanyInfo::Source. Since this is a pure rename, the existing export, store and GUI tests should pass unchanged apart from the type spelling. A full build is the real check that nothing still includes the old header.